When building an NTFS directory tree from records, the tree builder discards the result and returns nothing if the root ends up with no children. A full-scan candidate still needs its tree, because raw carved files are attached afterwards. An empty root should be kept when the caller asks for it.

Right now PlaceRecords places every group, then places the leftovers with PlaceLost. If the build was cancelled, or if root->GetFirstChild() is null, it calls DeleteSubtree on the root and returns nullptr. That fits the existing callers, where an empty tree means nothing worth showing. The new full-scan path is different. It builds a tree from the records it kept and then carves the free clusters into a "Raw Files" folder. So a candidate whose MFT records yielded nothing can still produce useful output, and it needs the root node to survive.

I'll add a trailing keepEmpty parameter that defaults to false. Existing callers then keep the old behaviour without edits, and the header comment should state the new rule. Cancellation must still delete the root and return null whatever keepEmpty is. A test should pin down three cases. With keepEmpty set, empty input yields a non-null root with no children. The default still yields null. A cancelled build yields null even with keepEmpty.